The concurrency test in which several callers value on one table while another thread sweeps the pool and removes that table does not reliably test what it claims. If the callers' reads overlap without a gap, the table stays held and is never deleted. The callers then give up after a fixed iteration bound and the test passes without the table ever having gone. The test should make sure the table is really deleted and rebuilt under the callers during the run, however the threads are scheduled. It should also keep checking that every value matches the single-threaded result.

Today the deleter thread alternates. On even rounds it calls qnMortalityPoolSweep and counts a deletion when qnMortalityPoolCount() is zero. On odd rounds it counts a success from qnMortalityPoolRemove(kUltimate). Each of the four callers loops at least 200 times, and keeps going while gone is below 10, up to k of 20000. A held table is never deleted. So if the callers' reads always overlap, gone may never rise, and every caller stops at 20000 iterations. The test still passes, even though nothing was removed under a reader. The bound exists only so a starved machine does not hang, and it lets the test pass vacuously.

I want the deletion to be forced rather than hoped for. Every so often the deleter sets a stepAside flag. Each caller checks it after each call, bumps an aside counter, spins until the flag clears, then decrements. The deleter waits until aside reaches kCallers (or done), then removes the table and clears the flag. This guarantees a moment when no caller holds the table. Raising the 20000 cap or adding sleeps would still leave the outcome to the scheduler.

There are edge cases. A caller that finishes its loop must not leave the deleter waiting forever, so it increments aside once at exit and stays counted for good. The callers stop on a round count, not on gone, so they run until the deleter has done kRounds rounds. I make the loop counter track a shared rounds atomic so callers can see it. The deleter's wait also checks done as a safety net, though done is only set after the callers are joined. Forced removals happen every 16th round, so the ordinary sweep and remove rounds still run concurrently with readers the rest of the time.

The test should still assert that wrong stays zero. It probably should assert that gone is positive, which the forced removal now makes dependable.